A unicast command given an IPv6 target, such as the unspecified address ::, a multicast address or an IPv4-mapped address, should be refused with a plain usage error saying why the address is not a unicast host. Only a real IPv6 host should be accepted as a destination.

Today resolveUnicast only screens the IPv4 address with bvll::notUnicastHost. A peer that resolves to IPv6 has its address in address6, and the IPv4 check knows nothing about IPv6 forms. I want a counterpart in the IPv6 BVLL code that returns a reason string or nothing, the same shape as the IPv4 one. That way resolveUnicast can branch on peer.ipv6 and build the same "is not a unicast host: it is …" message. I reject the all-zero address, anything in ff00::/8, and ::ffff:0:0/96, whose host should be given as IPv4. Loopback ::1 is still a valid destination, and so are ordinary unicast addresses.

The test should pin the exact reason strings for ::, a group from multicastGroup(2) and a mapped 127.0.0.1. It should also check that kPeer.address and ::1 produce no reason, so the mapped-prefix test stops at octets 10 and 11 and does not catch loopback.